Several test files have drifted from the project's formatting style. Some squeeze local case structs onto one line, some pack many initializers per line, and some pad trailing comments inconsistently. That makes diffs noisy whenever the formatter is run. The tests should be laid out consistently, with no change to what they check.

In this engine test file, the local `Case` struct in `RoundHalvesToEven` and the one in `PathsAndUtf8` are each written on a single line. The rounding cases start with eight short `{in, out}` pairs crammed onto one row, while the following entries, such as the `1e300` and `std::nan("")` ones, already sit one per line. A formatter run would rewrite all of this. So would running it on the sibling tests (font, path names, shortcuts, colors, dates, command line), and it would reflow long brace lists and trailing comment spacing there too. I want the files to already match that output, so later functional changes don't drag whitespace churn along.

The fix is purely layout. I'll expand each struct to one member per line and put each rounding case on its own line to match the entries below it. The data and the expectations stay exactly as they are: 2.5 still rounds to 2 and -0.4 still rounds to 0. There's nothing new to test. The existing tests should compile and pass unchanged, and the formatter should report no further edits.